The saver window needs a test that proves partial repaints leave the display identical to a whole repaint of the last frame. Today nothing checks this for a water scene with the moving clock, either unscaled or scaled. The water-scene builder such a test needs is private to another test file, so it cannot be reused.

The helper that builds the water scene is a file-local function inside an anonymous namespace in another saver test file. It builds a 320 x 200 picture whose pixels all differ, XORed with a tint. It marks rows 120 through 199 as water region 1 and gives the first wave an amplitude, speed and sway. The new SaverWindow test wants exactly this scene, so the scene keeps changing between frames. Copying the helper would mean two builders drifting apart. Instead I move it into the shared fixtures header, next to WriteScene, as an inline function. The WaterMask include it needs for MaskPixelOfRegion and EncodeMaskRuns moves with it. Its old file drops both the definition and that include, and it probably still gets the helper through SaverFixtures.h.

The window test can then write "bay.kxp" with tint 0. It runs 40 frames with the clock ticking and compares a screen grab against the engine's last frame painted whole, either centred or stretched. That pins down that no stale rows survive, whether the frame is shown unscaled, scaled down or scaled up.